When the foreign engine's call thread hangs inside a call into the module, a test can only see that waiting timed out. It cannot tell which handler or observer callback never returned. The test needs a way to ask, through ctypes, which module operation the call thread is in or entered last, so a hang can be diagnosed.

Today the exported surface for the test is foreignEngineJournal and foreignEngineWait. The wait returns 0 when waitForCallThread times out, and the journal only records steps and frames that completed. When a callback such as onJoinChannelSuccess or onStreamVideoRender blocks in the module, nothing tells us which one it was. The script code that plays the call is the natural place to record this, so it notes a name before each handler and observer call and offers a lastCallIntoModule accessor declared in CallScript.h. The value is a pointer to a static string literal, stored with release and loaded with acquire ordering, because the test reads it from another thread while the call thread may be stuck. Before any call has been made it reads "none".

In this file I only include that header and export a plain C entry point, foreignEngineLastCall, next to foreignEngineWait. It returns the current name, and ctypes can read it as a c_char_p. No lock is needed, since the pointee never changes or gets freed. A test should check that after a clean run the value names the last callback the script made, and that after a timed-out wait it names the callback that is hanging.